Today any room that merely connects to the catalogue server sets up the catalogue tables there if they are missing. Pulling from an empty server then quietly behaves as if an empty catalogue were real. Only pushing a catalogue should set up the server. A pull against a server with no catalogue should refuse with a clear message. Pushed songs must also carry every column the server's song table now holds.

Both `pushCatalogue` and `pullCatalogue` call `ServerSchema::prepare`, and that call brings the schema up from version 0. So a pull aimed at a fresh database creates empty tables, and `replaceWithServer` then works against an empty catalogue instead of telling the user something is wrong. `prepare` is being split. It no longer creates from nothing and returns false when there are no tables. `create` builds them, and `requireCatalogue` throws `CatalogueRefused` when there are none. Only the push should create, since it is the one operation that fills the tables. The pull should use `requireCatalogue`, so a missing catalogue surfaces as a refusal before the room copy is touched. I don't want the pull to call the bool-returning `prepare`, because its false result would be easy to ignore. `ReplicaSync` and `VenueRoom::catchUpOnce` are moving to `requireCatalogue` too, so no room path creates tables.

The insert in `pushSongs` uses a placeholder list that must match `song_id` plus `SongColumns::kServer`. That list is probably growing by two columns, so the values need to run to `$18`. The row binding in the `forEachRow` loop still needs a check that it supplies the same count in the same order. Tests should pin down four things. A pull against an empty server fails with the refusal and leaves the room's copy intact. A push against an empty server creates the schema and fills it. Pushed songs round-trip every server column. A pull after a push succeeds.